The image history test for JPEG snapshots only checks that a stored state comes back close to the original picture. It does not check the stored bytes themselves. The bytes kept for both the display and the source of a snapshot should be exactly Qt's JPEG of the picture at quality 92. That way an accidental change of codec, quality or encoding path fails the test instead of passing unnoticed.

Today JpegStatesComeBackCloseToTheOriginal decodes a state and requires the mean per-channel error over the 64 by 48 scene to stay below 4.0. That bound is loose. A different quality setting, or a pass through some other image format, would probably still meet it, so the test would not catch a regression in how ImageHistory encodes snapshots. I want a byte-exact check. The closest independent reference is to write the same picture with QImageWriter into a QBuffer as "jpeg" at quality 92. That needs the QBuffer and QImageWriter includes.

After the existing tolerance check, I build that expected byte array, asserting that the buffer opens and the write succeeds. Then I save the scene as both display and source into a fresh ImageHistory. SnapshotAt(0) should hold DisplayData and SourceData equal to the expected bytes. Checking both fields matters because they are stored separately. This relies on Qt's encoder producing the same output each time for the same input, which I expect holds within one build.